Running `kalvon --script FILE` on a long analysis writes a transcript line for every status text, and the split step sets two per division, so the transcript swells to millions of progress lines that nobody reads. Only the last text of each status panel before some other event matters to a reader. Separately, if the transcript cannot be written (a full disk, a closed pipe), the run carries on silently and exits as if it succeeded. The transcript should keep only the status texts that are still showing when something else happens, and a failed transcript should end the run with a clear error.

Today `setStatus` appends a `status` line to `pending_` straight away whenever a transcript is set and status recording is on. The comment there already admits the split step sets two texts per division. `record` and `drawCanvasLine` append their lines the same way. `writePending` hands the block to the stream, and `flushTranscript` flushes it, but neither looks at the stream's state afterwards. So a failed write is lost, and every later block goes to a stream that has already failed.

For the volume problem, I will hold the latest text of each of the three panels instead of writing it. A held text is written when any other kind of event comes, or a box, a flush, or a new transcript. Each held slot stores its text, a sequence number from a running counter, and a flag. Writing out the held texts picks the earliest-set held panel each time until none is left, so texts from different panels stay in the order they were set. Holding a text reuses the slot's string with `assign`, so the hot path does not allocate. I prefer this to thinning by time or by count because it gives the same output on every run. It also keeps exactly what a reader would see on the status bar at each real event. Dropping status lines altogether would lose that.

The events a test keeps must not change. `keepEvents` still records every status text, because the desktop shows each one in turn. So the transcript is no longer one line per kept event. The header comment and the comment on `setTranscript` need to describe the new rule. The test that compared the transcript with the kept events line for line needs a model of that rule. That model walks the events backwards and drops a status text when a later text for the same panel follows with only status texts in between. With two status texts before each of 5000 lines, plus 50 other events and the two final texts, the expected newline count comes to 2·5000 + 5000 + 50 + 2. Smaller cases should cover: one panel replaced several times, two panels set in turn, and a flush with nothing else pending.

For failures, I clear `errno` before each write and flush and then check the stream. The first failure is kept as text, with the system's message added only when `errno` is nonzero, because the stream itself only reports that it failed. After that, nothing more is written and `pending_` is dropped, so memory stays bounded. The failure is reported once, by throwing `ScriptAbort` from the event that hits it, or from the box after it. `messageBox` flushes and then reports, so a box is where a broken pipe shows up. A flag keeps later events from throwing again, and `setTranscript` resets both the failure and the flag. Callers can read the failure through an accessor.

That throw can be caught somewhere the runner does not control. A command's own handler may swallow it. Start-up is also a risk, because `MDIForm_Load`'s `KalvonError` handler shows a box, and that box can itself throw. So the script runner has to check the failure after each command, and flush and check again before returning success. Start-up needs an outer catch that reports the abort and returns 2.

Tests should pin down several behaviours. A stream whose write fails makes the next event throw with the transcript message, exactly once. No further bytes are written after the failure. A failed final flush makes the run exit with an error rather than 0.